When the game is paused, the overlay lists only the menu items and never reminds the player which controls tilt the board. The pause screen should show the same control hints that appear during play, along the bottom of the screen, so a player who has forgotten them can read them without leaving the board. Result overlays should stay as they are, without these hints.

Today drawOverlayScreen takes the renderer, the timer and the OverlayView. It draws the scene, the outcome panel with its items, the best-times panel and the clock, then swaps, so nothing can be put under the panels. The hint text depends on the input mode, on whether an accelerometer is present and on the view, and that state lives in the host rather than in the OverlayView. So I will give drawOverlayScreen a vector of hint-line strings and have it draw them at the bottom before the swap. The caller decides what to pass, which keeps the overlay code free of input state. That is why this header needs <string> and <vector>, and why its comment has to list the hint lines.

GamePlayHost::drawOverlay passes the controls list only when the outcome is Paused and an empty vector otherwise. An empty vector must draw nothing. A test should confirm that the pause overlay shows the lines and that a completed or failed overlay shows none.